The time sheet view and its model have drifted from the project's formatting and include-order conventions. The includes are out of alphabetical order. A local font variable in the total-column sizing is named after a property rather than what it measures. Several wrapped calls no longer match what the formatter produces. Tidy these so the code is consistent and formatter runs stay clean, with no change in behaviour.

At the top of the view file, QFontMetrics sits after QPushButton, and QStyle comes before QScrollBar, so the include block is not sorted. The total-column sizing copies m_totals' font into a local called `bold`, sets it bold, and measures TotalText(888.88, false) plus four focus-frame margins plus 8. It then sets kTotalColumn to whichever is larger, that width or the first day column's width. The name `bold` describes the font's weight, not what it is used for, which is sizing a week's total. I'll rename it to `weekFont`. The arithmetic stays the same, so the column width cannot change. I'll also sort the includes and join the setColumnWidth call onto one line, because the result fits the line limit.

In the model file, checkAndWrite has the invoice-refusal .arg call and the ShowConfirmation call wrapped differently from the formatter's output. I'll reflow both to its layout. The message text, the argument order and the YesNoDefaultNo button set stay the same. This is whitespace and renaming only. I'm not adding a new test. The existing checks on total-column width and the replacement confirmation should still pass unchanged. A formatter check run afterwards should report no differences in either file.